The peer-process tests, along with several other sources and tests, do not match the project's clang-format style. Some statements run past the line limit, trailing comments are padded unevenly, some function braces sit on their own line, and includes are out of order. Running the formatter on the tree therefore rewrites many files, which buries real edits in review noise and means a formatting check cannot be turned on. The goal is for every affected file to come out of the formatter unchanged, with no change to what any test or program does.

In these peer tests, several statements are not laid out the way the formatter wants. `dumpedRecord` builds the `vxrdat dump --json` command in a single long line. The master script in `MasterConnectsToTheWaitingSlaveWhichReloadsWhenTheMasterLe…` has an awkward continuation indent. The slave script in `SlaveCancelShowsCode9AndLowersItsFlag` breaks in a different place from where the formatter breaks it. The `start("master", masterScript(...))` call in the wrong-address test is too long. The `saved` test in `RacingBatchCopiesNeverLoseAJobSilently` also overruns. The per-line comments on the disk-clone script are aligned one column further right than the formatter's trailing-comment alignment puts them.

The rest of the tree has the same kinds of drift. Some function bodies open their brace on a new line, while the style attaches it. Some include blocks are not sorted. Some initializer lists and argument lists are wrapped differently from what the formatter produces. I am treating this as one sweep because fixing only this file would leave the formatter still reporting diffs elsewhere, and the point is a tree it leaves alone.

I will not hand-tune these lines into a shape I like. I will let the formatter decide every break and alignment. That is the only layout that stays stable when someone reformats later. A hand-picked wrap, like the current one in the slave-cancel script, just gets rewritten again. So the outcome is simply whatever the configured formatter emits: wrap after the `=` for `command` and `saved`, move `masterScript(...)` to its own continuation line, and pull the clone script's comments back so they sit two spaces after the longest string.

The main risk is accidentally changing meaning while rewrapping string-building code. Most of these tests build scripts by chaining `std::string` with `+` and by juxtaposing adjacent string literals. In the slave-cancel script the break moves from after `"waitfor Image4D\nkey Enter\n" +` to after `kClickSlaveCancel +`. The pieces and their order stay identical, so the resulting script text is the same. In the clone script, only the whitespace before the `//` comments moves. The adjacent literals still concatenate into the same text followed by `"waitfor Image1B\n"`.

The shell command in `dumpedRecord` keeps its quoting around the data file path and its `2>/dev/null` redirect. Only the position of the line break changes. The include reordering elsewhere deserves a quick look for headers that secretly depend on being included after another one. If reordering exposes such a dependency, the proper fix is to make that header self-contained, not to pin the old order.

No behaviour changes, so no new test is needed. What I need to confirm is that the test suites still compile and pass exactly as before, with the peer tests still producing the same scripts and the same exit-status expectations (0 or 5 in the racing copy test). I also need to confirm that running the formatter over the touched files afterwards reports nothing. That second check is what the task is really asking for, and it is probably worth wiring into whatever check the project runs, so this drift does not come back.